Each temperature device form (ZK73100, the ZK family, Z81K74100 and probably others) wires up its own range start and end spin boxes. Each also keeps its own copy of the handlers that store the typed value and refresh the display. The copies can drift apart. I want one shared behaviour, so that editing the range works identically on every model and a fix reaches all of them at once.

Today each model form's buildControls connects AnfangFloatSpinEdit and EndFloatSpinEdit through onUserEdit to its own AnfangFloatSpinEditChange(true) and EndFloatSpinEditChange(true). Each handler does the same thing. On a user edit it converts the spin value with FromDisplayUnit into DeviceData.PcSet.RangeStart or RangeEnd, then calls markUserChange and RefreshAll. Because the code is copied, any later fix has to be made several times. I plan to move the wiring into TTemperatureEditorForm::FormCreate and the two handlers into the base class, and drop the per-model copies. The same consolidation already applies to the menu captions (ApplyFrameTexts) and the title (ModelTitle).

The base reaches the controls through RangeStartEdit() and RangeEndEdit(). I guard each with a null check, so a model without a range box simply gets no connection. Handlers stay keyed on userEdit, so programmatic calls with false only mark a change and refresh. Still to check: every derived form's accessors return its actual spin boxes, and nothing else still calls the removed per-model handlers. The base also needs markUserChange and RefreshAll to dispatch to the model's versions, probably as virtuals. A test should type a value into each box on each model and confirm that the stored field is in device units, the form counts as changed, and the display refreshes.